When a UTF-8 input begins with a byte order mark and its first CSV field is quoted, the mark stops the quote from being recognised. A quoted field holding line breaks is then cut in the wrong place. The input should be read exactly as the same text without the mark would be.

Today BatchReader removes the UTF-8 byte order mark after RecordReader has already cut the record. For the header this happens in readHeader, and for data it happens in fill's add lambda, which uses the firstRecord_ flag. With CSV options set, though, the cutter sees the mark in front of the opening quote. So it does not treat the quote as opening a quoted field, and it cuts at the first LF inside what should be one field. Stripping the mark afterward is too late to fix that, so the mark has to go before any cutting. I will give RecordReader a dropByteOrderMark flag and, on the first find(), skip the mark at begin_. BatchReader passes the flag when the encoding is utf8. Then firstRecord_ and both post-hoc strips can go.

One edge case is that the buffer may hold only part of the mark at first. If the bytes seen so far are a proper prefix of the mark and eof_ is not set, find() must wait for more input rather than decide. The flag clears once the check is done, so a later mark-like sequence is left alone. The test writes a marked file whose first field is a quoted "A\n1". It expects the same output and exit code 0 as the unmarked text piped through stdin, using --lenient.